Adding a map object should refuse, on its own, any picture index with no loaded picture and any object past the table limit, not rely on each caller checking first. Object decoding must still skip and report "without a picture" and "past limit" counts exactly as today.

Right now the run-walking callback in MAP_DecodeObjs does all the guarding itself. It ignores k of zero. It counts an object as past once MAP_OBJ.count reaches MAP_OBJ_MAX. It counts it as unknown when int64_t(k) is greater than MAP_CSP.count. Only after that does it call MAP_AddObj. So MAP_AddObj trusts its arguments, and any other caller that skips those checks could add an object with a bad picture index or overrun the table. I am moving both checks into MAP_AddObj and having it return whether the object was added. That puts the rules in one place.

The decoder still skips k of zero. On a failed add it sorts the failure by looking at MAP_OBJ.count again: at or above MAP_OBJ_MAX counts as past, anything else as unknown. That matches the old order, where capacity was checked first. The catch is that any new failure reason inside MAP_AddObj would quietly count as unknown. I also need to check that MAP_AddObj keeps the same bound, k greater than MAP_CSP.count, and that its other callers handle or deliberately ignore the new return value. Tests should cover three cases. A stream whose index is above MAP_CSP.count raises only the unknown count. A stream that fills the table raises only the past count. Zero words change neither count nor the object count.